The arrangement screen is still partly German when the program runs in another language. The calculate button, the menus and their entries (File, Next, Back, Exit, Options, Contents) carry fixed German design captions. The toolbar buttons are named by their internal German keys, so a screen reader announces "Zurück" or "Berechnen" instead of a translated description. Every visible caption and every spoken name on this screen should come from the text table in the current interface language, and should follow a language switch, as the other dialogs are being made to do.

Today `FrmArrangement::buildControls` creates `cmdBerechnen_` with the literal "&Berechnen". `cmdBewegung_` takes `builtinText(1342)` once, as both caption and tool tip. `buildMenus` passes each toolbar key ("Zurück", "Berechnen", "Weiter", "Inhalt") to `addAction` as its text. It also gives the menus and entries German design captions: "&Datei", "&Weiter >>", "<< &Zurück", "&Beenden", "&Optionen", "&Inhalt". The comment says the layout routine overwrites these captions with text-table texts later. Even so, the literals are the fallback, and the toolbar texts are never replaced. `sSetLayout` only sets icon and tool tip on those actions. The toolbar shows pictures, so the German key is what accessibility tools read as the button's name.

To fix this, I register the two push buttons through `gui::showText` with their text ids, 1863 for Berechnen and 1342 for Bewegung. The other dialogs do the same with their Ok and Exit buttons (1850, 1851). I expect `showText` records the id so that `gui::retext` can set the caption again on a language change, but I want to read it to confirm. Recording the id is better than calling `builtinText` once: a text taken once is fixed in whatever language was active at construction. `cmdBewegung_`'s tool tip moves into `sSetLayout`, next to the other tool tips, so that all hint texts are set in one place.

For the toolbar I create the actions with empty text. In `sSetLayout` I set each action's text to the same string as its tool tip (410, 411, 412, 403). A picture button's accessible name is then its hint. The keys stay as object name and data. `toolbarButton` has to find actions by object name or data, not by text, or it breaks when the text becomes empty. I need to check that, and also check the "Berechnen" branch that triggers the push button.

The menus and entries also start empty, and the comment drops the mention of design captions. I keep "&?" for the help menu, since it is a symbol and the same in every language. The risk here is any caption that the layout routine does not actually fill. I need to confirm that it sets a text for `menuDatei_`, `menuWeiter_`, `menuZurueck_`, `menuBeenden_`, `menuOptionen_` and `menuInhalt_`. Otherwise a blank menu title appears. Until `sSetLayout` runs, all of these are briefly blank, which is fine if it runs before the window is shown. The series panel and its entries are unchanged.

Whether a language switch reaches this screen depends on `sSetLayout`, or something like the `showTexts`/`changeEvent` pair in `DialogEingabe` and `FrmSonder`, running again on `QEvent::LanguageChange`. The toolbar texts and tool tips are set only in `sSetLayout`, so this needs a look. If nothing reruns it, the push buttons may follow the switch through retext while the hints stay in the old language.

A test should build the screen with English as the interface language. It should check that no German design literal remains in the menus or buttons, and that `cmdBerechnen_` and `cmdBewegung_` carry the texts of 1863 and 1342. It should check that each toolbar action's text equals its tool tip and is not its key, and that the object names "CmdBerechnen", "CmdBewegung" and the menu names are unchanged. It should also switch the language and confirm that the captions follow.